The drive form reaches straight into the date page's pickers and ticks. It does so to load and save a search record, to build the search description, and to decide which widgets keep PageUp/PageDown. The date page should own that work, so the form stops depending on the page's internals.

Today TfrmDrive handles page keys in TntFormKeyUp by looping over FDatePage->dtMinMDate, dtMaxMDate and FScriptPage->sMemo. If focus is on one of them, or inside one, the tab switch is skipped. The form also carries its own helpers, such as SetTickQuietly and TFlagScope. That pattern probably repeats for loading the date bounds, saving them and describing them. The contents group is getting the same treatment. I want the date page to expose its own calls instead: one shows settings from a TSearchSettings, one grabs settings back into it, one fills a TDescriptionInput, and one answers whether a given focus widget keeps page keys. The header only needs forward declarations of the two structs, and the implementation includes their headers.

Showing settings must set each picker and its tick while the tick's signal is blocked, so no rule runs. It must then enable each picker from its stored flag. Grabbing reads each picker's date without the time of day. The key test has to return false for a null focus and must cover child widgets of a picker. The script memo check stays in the form. Tests should check a full show and grab round trip of all four bounds and flags. They should also check that a null focus and the created-date pickers do not hold the page keys.